The code page functions in the platform library are plain C exports, but their bodies use C++ that can throw: std::string assignments, lazily building the resolved code page name, and conversion helpers. If memory runs out, an exception can travel out through a C boundary into callers that cannot catch it, and the process dies or misbehaves. Each exported code page function should instead report its normal failure result: 0, an empty name, a length of 1, or -1. That matches the library-wide promise that no function lets an exception out, and keeps callers in other languages and libraries working.

Today every exported function in this file runs its C++ body directly behind extern "C". PlatformSetCodePage assigns the caller's name into g_pages[which].explicitName, a std::string. PlatformCodePage returns Resolve(which).c_str(), and Resolve may assign a fresh string into cp.resolved, either "UTF-8" or the locale's CODESET. PlatformToUtf16 and PlatformToUtf8 go through Convert, and PlatformCharLength opens an iconv descriptor and probes a byte pair. Any of these can throw std::bad_alloc, or might do so through helpers I still need to check, and nothing catches it before it reaches a C caller.

The header is gaining a library-wide promise: no function lets an exception out, and one that cannot finish returns its failure result. Its comments should say so per function. PlatformCodePage gives "" when the name cannot be determined. The others already have natural failure values: 0 from PlatformSetCodePage, as for a name iconv lacks; -1 from the converters, as for "out too small"; and 1 from PlatformCharLength, which is also its answer for a null pointer or zero avail. The same sweep covers the OLE string and DIB exports, which use a shared tv::Guarded helper from tv/export_guard.h. I'll use that helper here too rather than writing try/catch blocks by hand in each function. Marking the functions noexcept would be wrong, because that turns a throw into std::terminate instead of a failure value.

The shape I'll use keeps the real work in the anonymous namespace and makes each export a thin wrapper. PlatformCharLength's body is long, so it moves into a CharLength helper, and the export becomes one Guarded call returning 1 on failure. PlatformSetCodePage and the converters are short enough that their bodies can sit inside the lambda. In PlatformToUtf16 the static kReplacement table can stay outside the lambda because it is constant data. Everything else the lambdas capture is by reference and used synchronously, so that's fine.

There are some edge cases to think about. In PlatformSetCodePage, iconv_close runs before the assignment, so a throw during assignment leaks no descriptor. explicitName is then probably left as it was, though I'm leaning on std::string's guarantee there. In PlatformCodePage the fallback "" is a string literal, so the returned pointer stays valid with static lifetime, just like the c_str() of the global. I need to confirm that Guarded deduces its result type from the lambda (const char*) and not from the fallback array type, and likewise that Guarded(0, …) works with lambdas returning int literals. The DIB and OLE uses suggest it does, but the template deserves a look. OleStrFromAnsi calls PlatformToUtf16, and nested guards are harmless.

While I'm in here I'll rewrap the long lines, including Valid, the ASCII check in Resolve, and the conversion calls, to the line width the other files now follow. That is formatting only. The header declarations of the two converters get the same wrapping.

On testing, provoking bad_alloc directly is awkward. The most useful tests pin the normal behaviour, which must not move. A known iconv name returns 1 and an unknown one 0. An out-of-range `which` gives 0. Empty or null names fall back to the locale. PlatformCharLength returns 1 for null or zero avail. Conversion into a too-small buffer returns -1. If the project has an allocation-failure hook, a test should also check that each export returns its documented failure value rather than terminating.